Building a large JSON list of records is slower than it should be. For each record the list writer puts together a member array and appends the object piece by piece, checking for escapes byte by byte as it grows the string, even though almost every text in a typical reply needs no escaping. The room for the whole list is already reserved up front. I want lists, especially multi-megabyte ones, written faster, with output byte-for-byte identical to writing each record in turn, wherever the first character that needs an escape appears.

Today `AppendList` adds up an upper bound for the output: 2 for the brackets, and for each record `2 + kFields.size() * 6` plus its key and text lengths. It calls `Reserve` with that total, pushes '[', and then for every record builds a `ConstMember` array and goes through the general object writer. The reserve spares us reallocations, but each record still pays for many small appends and for the escape-handling writer. That bound is exact for a record with no escapes after the first: a comma, two braces, and for each field a comma, four quotes and a colon, less the one comma the first field does not need.

I plan to resize `out` to the full bound and write through a raw pointer. Each record goes directly into the buffer, keys copied with `std::copy`. Each text goes through a new helper in the string-writing file. The helper scans the text with the existing plain-run classification and writes it quoted only when every byte can be copied as is. Otherwise it returns nullptr and writes nothing. If any field fails, I drop that record's partial bytes by leaving `at` where it was, break out, shrink `out` back to `at`, and let the existing piece-by-piece loop go on from that same `k`. One alternative is to scan every text for escapes first and choose one path for the whole list, but that reads everything twice. Another is to escape in place, but escapes can grow the text past the reserved bound. Falling back at the first escape avoids both.

Some details need care. The field loop checks `next != nullptr` before it writes again, so nothing is written through a null pointer. Before each record I still compare what remains against `plain_size(record)`. It should always fit, because the total was built from the same sizes, but the guard costs little. Zero records should still come out as "[]", since the closing bracket follows the fallback loop, which runs no iterations. `resize` zero-fills the buffer once. That is one linear pass, and I accept it. The file needs `<algorithm>`.

The tests should compare against writing the records one by one, with the first escape in different places: the first record's key, a later value, a middle record, the last record. They should cover an invalid byte such as 0xFF, U+2028, a backslash, quotes, empty strings, and multibyte UTF-8 that passes through unchanged. The megabyte test should have mostly plain texts and escapes only late in the list, so the fast path actually carries most of the data.